When the secondary display mirrors the main viewer and the grid shows several images, a right click on an image that isn't on the secondary display still pushes that image's window width and level onto it. The secondary display's image ends up with another image's contrast. The window a drag ends with should reach the secondary display only when it belongs to the image shown there. While dragging, the live updates should keep working as they do now.

Today `applyWindow` forwards every width/level it gets straight to `secondary_->applyWindow` whenever a secondary form exists, with no check of which image it came from. A right click on another cell of a multi-image layout ends in a release, and the viewer's tools report that cell's window when they handle it. So the secondary display's image takes on the other image's window. I can't just compare images on every call. During a drag the window is meant to follow whatever is shown, and I don't want to change that behaviour. The filtering belongs only to the call that comes from the release.

The event filter already sees the viewer's events ahead of its tools; that is where the Paint-driven follow is scheduled. I'll track a `releasing_` flag there. A MouseButtonRelease sets it, and a MouseButtonPress or MouseMove clears it. When `applyWindow` runs with the flag set, it compares the sopInstanceUid of `secondary_->shown()` with that of `tools_.current()`. If either is missing or the two differ, it returns. The test builds two images in a two-cell layout, sets a distinct window on each, and puts a marker window on the secondary display. A right click on cell 2 must leave the marker in place. A right click on cell 1 must carry 1111/555 across, and the shown UID must stay unchanged.